Two keyboard problems in the verb form. First, the very first verb typed into an empty history can misbehave: when a correction is typed in the middle of the word (say "hablr" fixed to "hablar"), the cursor must stay where the user put it, and the word should be evaluated once, not twice. Second, the tense radio buttons cannot be reached from the keyboard. Each tense should have an Alt mnemonic. Tab from the verb box should go to the tenses, then on to the first result field. Keyboard-only users need both.

Today `AddToHistory` wraps `ComboBox1->insertItem` in a `QSignalBlocker` on the combo box. Inserting into an empty combo makes the new entry current, which rewrites the edit text. To undo that, the function saves the line edit's cursor, calls `setText` when the text differs, and then puts the cursor back. The blocker only silences the combo box, though, not its line edit. So that `setText` is probably what causes the second evaluation of a word that has already been evaluated. Only the history should change here, not the text. I want to drop the save-and-restore entirely and leave the edit alone. Whatever keeps the insertion from disturbing the line edit, probably the combo's setup in the form, still needs a look so that the cursor really survives.

A test should pin down the first-entry case. Type "hablr", step left once, type "a", and expect "hablar" with the cursor at 5. Then type "x" and get "hablaxr". That last step proves the cursor was not thrown to the end by the history insert.

The tenses need form changes rather than code: mnemonics on the radio buttons and a tab order of verb box, tenses, results. The test types "vivir" and presses Alt+M. Because a mnemonic clicks its button only after a short visible press, it waits with `QTRY_VERIFY` until `RadioButton2` is checked, then expects `Edit8` to read "viví". Alt+B should then give "viviré". For Tab, it checks that focus lands on a radio button. It then walks on from `RadioButton6` past widgets with no focus and expects `Edit8` next.